The source no longer matches the project's formatting rules. Some lines run past the column limit, such as the ternary in the `live` lambda in TbsFormLayerBorder::TestActive, and other places are wrapped differently from what the formatter produces. Bring the code into line with the formatter so format checks pass and later diffs stay clean, without changing behaviour.

In TbsFormLayerBorder::TestActive, the `live` lambda returns the object from SKF->ObjectList when the index I is in range, and nullptr otherwise. Its condition and true branch sit on one long line, with the false branch aligned far to the right on the next. That line runs past the project's column limit. The formatter's preferred layout puts the condition on the return line, then puts the `?` branch and the `:` branch each on its own continuation line. I re-wrap it that way and leave the range check, the cast to std::size_t and the `.get()` call exactly as they are.

This is purely a formatting pass. The same reflow is needed in the other touched sources and tests. Some places have long calls or ternaries to break. Others are wrapped more than needed and should be joined back together, such as the if-with-initializer in the TrackMenu methods. No test should change behaviour. The existing suite should pass unchanged, and a formatter dry run with errors turned on should report nothing.